When one section of a multi-part posting can't be stored (for example, a full disk or another tool holding the message base lock), the program logs a bare "Unable to write message" and then posts the remaining sections. That leaves a set with a hole that can never be completed. A store failure should stop that file's posting instead, like an add failure already does. The error line should name which part failed and say that the rest of the file isn't posted. Other files should still be posted.

Right now PostOneSection stops the file only when AddMessage fails. If StoreMessage fails, it calls FailPosting with a generic line, releases the message, and still returns true. The caller then goes on to the next section, so a three-part file can end up with parts 1 and 3 stored and part 2 missing. A later section succeeding doesn't help, because the set stays broken. I'll keep the StoreMessage result, release the message either way so nothing leaks, and return that result. The caller then ends the file the same way it does for an add failure. I don't want to retry here: a held lock or a full disk won't go away between sections.

The error line names the part as "[n/m]" from ctx.partNumber and ctx.partCount. It adds ": the rest of <fileName> is not posted" only when partNumber < partCount, since a failed last part leaves nothing unposted. The unit test for a store failure at part 2 of 3 should expect one stored message, that exact line, no "[3/3]", and postingOk false. The full-disk fault test should now count a single error line. An end-to-end test should take the lock between sections and check that only that file is cut short while the next file posts whole.